Making one card by set and serial should give exactly the card at that serial in the whole set. MakeCard probably does not account for cards that MakeSet regenerates to avoid duplicating an earlier card, so the two can disagree. Lookups and reprints must match the printed set.

Today MakeSet walks serials in order. For each serial it calls Numbers with attempt 0, 1, and so on until KeyOf of the cells is new to an unordered_set of cards already made. A card's cells therefore depend on every card before it in the set, not only on its own serial. For MakeCard to agree, it probably has to replay that same walk up to the wanted serial, rather than taking a single Numbers call. I don't want two copies of the dedup loop that could drift apart.

So I am moving the loop into a private EachCardOfSet. It takes the ranges, the set and a count, and calls back with each serial and its cells. MakeSet builds its BingoCard inside that callback. MakeCard can ask for serial + 1 cards and keep the last. It still has to reject out-of-range serials and a numMax that ColumnRanges refuses before it walks. A Cells alias keeps the signatures readable, and the header needs <functional>. A test should check that MakeCard equals MakeSet element for element across a whole set, including a case where a retry happens.